The Omba formatter and the Mirol image formatter use the same record and the same operations, but each still carries its own copy of BeginPass and EndPass, its own setup of stream and encoder, and its own wiring of the operation table. The two differ only in framing: Omba writes its page header and reports the page, while the Mirol image form does neither. The pass state (width, height, chosen pixel layout) is also kept as loose fields in each record. Any fix to pass handling now has to be made twice. Both formatters should share one implementation and keep behaving exactly as they do today.

Right now the Omba record holds the pass as separate fields: passFormat, width, height, lineBytes and chosenCopy. The header exports a partial shared layer made of StartJob, EndJob, StartPage, EndPage, GetLine, PutLine and Destroy, plus OpenPass. OpenPass counts the page, keeps the pass, reports the no-page line when no page was started and opens the stream. Everything after that stays in each formatter. Omba's beginPass writes the header before the encoder's BeginPass when the codec is the Omba encoder. Its endPass ends the encoder's pass, reports "Page(%d), Omba, %lld byte", writes the header out when the codec is Tarn21, and sends. The Mirol side probably copies all of this except the framing. QPD and OmbaSep also read width, height and chosenCopy from their own loose fields.

I want the shared layer to own the whole pass. BeginPass and EndPass will take a `framed` flag: true gives the Omba header and page message, false gives the bare Mirol image form. I'll swap the loose fields for a single `pass` member of the shared pass type, so writeHeader and QPD's page and image records read pass.width, pass.height and pass.chosen. Another option is to keep OpenPass and have each formatter append its own tail. That still leaves two copies of the encoder call and the send, and those are the parts I want to stop drifting apart. The framing is the only real difference, so a bool covers it without any callback machinery. The seven operations that don't depend on the form are already shared, so I'll add AttachPasses. It fills in the nine operations from the seven shared ones plus the given BeginPass and EndPass, then attaches the encoder by the spec's codec id and the stream. I'll also add Make, which builds the record with a stream of the requested kind and the spec's codec encoder, gives the Tarn21 encoder the resolutions, and returns NULL when the stream or encoder can't be made.

The order inside BeginPass has to stay exactly as it is. With framing on the Omba codec, the header goes out before the encoder's BeginPass, so a header write failure returns -1 before any page is started in the encoder. In EndPass, a negative byte count from the encoder returns -1 before the message is reported. The Tarn21 header is written with WriteOut after the encoder has finished and before Send. With framing off, none of the header or message steps may run. The no-page case still has to return -1 and report the caller's module and line, which is why those stay parameters. writeHeader can use a shared record-write helper in place of comparing the written count by hand.

Wherever the record was recovered with a raw reinterpret_cast, I'll use the shared record accessor. That applies in Omba, QPD and OmbaSep. OmbaSep's own start/end job and page functions duplicate the shared ones and can go. QPD's rewrite switch becomes a small layout table indexed by pixel type, with type 1 still having no QPD image format. I still need to check the Mirol image formatter itself, and any tests that touched the old field names.

Tests should pin down the byte output for each case: an Omba codec page with its header first, a Tarn21 page with the header after the data, and a Mirol page with no header and no "Page(...)" message. They should also cover -1 with the no-page report when BeginPass comes without StartPage, and -1 with no encoder pass begun when the header write fails. Page numbering across two pages should match the current output.